When a stream write fails, for example because the module disconnects from a socket, USB or serial port, aLink_PutPacket still returns success. A caller writing directly never learns that the write failed, and a pooled packet written later by the output thread fails silently. Callers need these failures reported, and each failure should be reported once.

Right now aLink_PutPacket copies the packet and calls _writeThrough, which returns a bool. True means the packet was written on the caller's thread, and the put then returns aErrNone whatever the stream said. False means the packet goes to outFifo for the output thread, which writes it later, and nobody asks how that write went. I'll change _writeThrough to return std::optional<aErr>: empty when the packet must be queued, otherwise the write's own result. That way a caller writing through gets its error right away, and every failed write of the caller gets its own report.

For the output thread I'll add an atomic writeError on the handle that the thread sets when a write fails. PutPacket takes and clears it with _takeWriteError before writing or queuing the packet. The "earlier" packet was lost, so returning that error first makes sense even though the current packet is not sent. _init has to reset writeError so a replaced stream does not inherit old failures.

The test should cover both modes. Written through, every failed put returns aErrIO. Pooled, aErrIO arrives on a later put, only once, and puts succeed again after the stream recovers.